Only the hook path of DoFileOpenDialog has a test; the real file dialog never runs under test. Nothing checks that the MFC-style filter string ("Bin File(*.bin)|*.bin|All Files(*.*)|*.*||") becomes proper Qt name filters, with "*.*" turned into "*". Nothing checks that the default extension is applied, that the dialog opens in the folder of the current path even when that file doesn't exist, or that accepting writes back the chosen file while cancelling leaves the path as it was. These are what users see, so they need a test that drives a real dialog.

The existing FileDialog test installs a hook through SetFileDialogHook. The hook answers in place of a window, so the code that builds and shows the real QFileDialog is never exercised. I want a test that goes through that real code with no hook installed. The problem is that DoFileOpenDialog runs the dialog modally and blocks. So the answer has to come from inside the event loop. I'll add a small helper that starts a QTimer polling every 5 ms. It checks QApplication::activeModalWidget() until that widget is a QFileDialog. Then it stops the timer, schedules the timer for deletion, and runs a callback with the dialog. This keeps the helper generic: one callback reads state and accepts, another just rejects.

For the accept case I'll create a temp directory holding image.bin and pass in a path to a nonexistent old.bin in that directory. The callback records nameFilters(), defaultSuffix() and directory(), then selects image.bin and invokes accept. The test should pin down several things. The filters must read "Bin File (*.bin)" and "All Files (*)": the pair format is translated and "*.*" is normalised. The suffix must be "bin". The folder must equal the temp dir's absolute path, even though old.bin doesn't exist. The returned path must be the selected file, and the result must be IDOK. A second call that rejects must return IDCANCEL and leave the path unchanged.

Polling for activeModalWidget only works if the implementation builds a widget-based QFileDialog object and not a platform-native dialog, so that part of the implementation still needs a look. It may have to change to get the folder and filter behaviour right as well. The file will also need the QApplication, QDir and QFileDialog includes. The test binary probably already creates a QApplication, since the earlier tests use widgets.